The disk-room check before a Fetch works out the livery download size with its own loop over the rows. The Fetch button's tooltip sizes the same selection elsewhere. Both should give the same total for liveries, so the warning never disagrees with what the tooltip shows.

Right now CheckInstallRoom walks every row, and for each row where Installs(rows, i) holds it calls sums.Add with the row's ArchiveSize, counting it as both fetched and extracted. The tooltip code in catalogue/ActionToolTips.h already has a FetchVolume(rows) that probably covers the same selection. It reports KnownBytes and UnknownSizes. Two separate counts can drift apart. One example is a row that Installs accepts but the fetch volume leaves out, or the reverse. When that happens, the "need about … MB" warning disagrees with what the user was just shown.

I plan to reuse FetchVolume and seed TSums from it. The known bytes count toward the download, UnpackFactor times the known bytes counts toward the extracted size, and UnknownSizes is the count of archives with no size. I still need to confirm that this matches what sums.Add did for one archive with both flags set, including how an unknown size was counted. The base plans still go through sums.Add as before. The window test should pin that the warning is raised once, reads "about 12 MB" for the sample collection, and asks about both folders. It should also check that answering No fetches nothing and answering Yes installs the livery.